When a display command shows a random variable, or an expression referring to one, the output is wrong. It shows numbers, or runs whatever the text form of such a reference produces through the number path, instead of what the variable holds. Display should show each member the way its text form does: the distribution's text when the member is random, and otherwise its value formatted like any ordinary variable's number.

Today add_value picks its path from EF_NUMERIC and then EF_STRING, and nothing treats OPRANDVAR or OPRANDVARSUB specially. Where such a reference lands depends only on those flags. For a whole variable, add_member goes through member_code_value, which knows nothing of VF_RANDOM. So a random member's distribution never appears as text. I also don't want a fixed member rendered by gfmt, as f_OPRANDVAR does, because display should honour the column's num_format. The randvar evaluator is gaining member_text and randvar_text. These return the distribution's text as a new counted string, or null with the plain value written to *x. With them, display can pick per member and send the text to add_cstr (which releases it) and the number to add_num with f. A small helper, add_random, keeps the two call sites alike.

In add_value I test the opcode before the flags, so a randvar reference never falls into the numeric or string branches. In add_member I only take the random path for code == -2 on a DK_VAR carrying VF_RANDOM. Other member codes still go through member_code_value as before. The display builder must retype OPPRIMAL references flagged EF_RANDVAR into randvar form, and that happens elsewhere. Tests should cover a mix of random and fixed members of one indexed variable: text for the random ones, and numbers in the requested format for the fixed ones. They should also check a scalar reference that has not been generated yet, since randvar_text calls need_generated.